The window tests cannot check what the menu commands that open a document or start a text editor on a file actually do: they would launch a real viewer or editor on the developer's desktop, and they cannot pretend that the editor failed to start. We want these commands tested end to end without touching the real desktop. That means recording which files were opened or handed to an editor, simulating an editor that fails to start, and seeing the message box the user then gets: its title, text, icon, buttons and default button. This matters because these paths are otherwise untested.

The window tests drive the main form through its menus and buttons. The helper that answers a modal message box currently lives in the shared test support file. It polls for the active modal widget every 5 ms. When it finds a QMessageBox, it records the title, text, icon, standard buttons and default button, plus that button's text. Then it clicks the requested answer, or rejects the box if that button is missing. The form's desktop side, opening documents and starting an editor, goes through a DesktopActions interface with openDocument and startTextEditor, and the latter returns whether the editor started. So a test can supply its own implementation.

I will write a small final double in this test file. It appends every opened document and every edited file to string lists, and returns a configurable editorStarts flag, true by default, so one test can make the editor fail. The message box helper and its SeenMessageBox record move into this file's anonymous namespace, next to the double that gives them their use. The window tests are probably the helper's only callers. I drop the default-button-text field because the standard button enum already identifies the default, and text comparisons would tie tests to translations. The shared support file then keeps only the Qt warning capture, and loses its QApplication, QPushButton and QTimer includes. Its header declarations for the helper and record still need a look, so that nothing is declared twice and no other test still depends on them.

Edge cases are an action that shows no box, where the poll never finds a message box and shown stays false, and a box without the requested button, which is rejected rather than left open. Tests should pin the exact file names handed to the double. When editorStarts is false they should pin the warning box's title, text, icon, buttons and default button, and on success they should check that no box appears.